When the interface is set to English, the audit trail still shows up in Italian. The text view lists actions such as "Salvataggio con nome" and uses the labels "da:" and "motivo:". It ends truncated lists with "... e altre N modifiche". Details like "Stampante HP 4050", "Esito: Non conforme" and "…; SHA-256 firmato …" stay in Italian, and so do the CSV column headings. English users should see the trail in English wherever the wording is known. The stored entries must not change, because their hashes cover them. Details the catalogue cannot know should appear exactly as recorded.

Today the trail formatting is Italian throughout. AuditText writes `e.action` verbatim, hard-codes the "da: " and "motivo: " prefixes, and writes `e.detail` as is. The helper `changesText` appends "... e altre N modifiche" as a literal. AuditCsv opens with a fixed Italian header row. The entries themselves store Italian text, and the hash chain covers those cells. So the translation has to happen only at display time and must never touch what is stored.

The actions are a closed set of `audit_action` constants, so Msg can translate them directly, provided the message catalogue has an English entry for each. I'll check that the catalogue covers every constant, including `kChangedOutsideText`. The labels, the column header line and the "more changes" phrase also go through Msg. The count becomes a `%1` argument rather than being concatenated in. I'll expose the "more changes" text, the action text and the detail text as their own functions so that other views and tests can use them.

Details are the awkward part, because many are composed: a fixed Italian opening followed by a printer name, a file or an outcome. A whole-string catalogue lookup covers fixed details such as "Password di firma cambiata". For the composed ones I'll keep a small table of Italian/English openings ("Grafico, stampante ", "Grafico PNG ", "Grafico PDF ", "Stampante ", "Esito: ") and translate the opening. The remainder is translated only if the catalogue knows it, so "Esito: Non conforme" becomes "Outcome: Fail" and "Esito: 12" becomes "Outcome: 12". "Grafico, stampante " is checked before "Stampante ". Because starts_with matches only at the start of the string the two do not actually collide, but the ordering keeps the intent clear.

Signature details take the form "meaning; SHA-256 firmato hash". I'll split them at that bound, map the meaning through the existing `SignatureMeanings()` table from the signing code, and rebuild the string as "meaning; signed SHA-256 hash". That avoids keeping a second list of meanings. Anything else, such as "Voce 3 non applicata: disco pieno", stays exactly as stored. In Italian mode, or when the detail is empty, the function returns its input unchanged, so the Italian output stays byte-identical.

For the CSV I'll translate only the heading row. The cells stay as stored, because the CSV is machine-readable and its cells are what the entries' hashes cover, so a reader can recompute the chain. A comment should say so, otherwise someone will later "fix" the cells. The CSV will therefore mix English headings with Italian action cells. That is intended.

Tests should cover several things. Every audit action must have an English entry. Each detail shape should come out correctly under a scoped English language and unchanged under Italian, including the unknown and empty cases. AuditText for a "save as" entry that has an old path, a reason and omitted changes should be checked in both languages. In English the CSV header should start with "entry,UTC time" while the cell still reads ",Salvataggio con nome,". Each test must reset the global language afterwards so it does not leak into other tests.